The viewer window's bottom strip can't be translated. The date panel tooltip and the tooltips on the play, stop, speed-down, speed-up, go-to-start and go-to-end buttons are fixed Russian text. Under any other language they stay Russian. The rest of the viewer's visible strings are being made translatable at the same time, so these should join them. A translator should find them in the same context as the other viewer strings, and a user running the program in another language should see translated tooltips once a translation is loaded.

Right now the DatePanel constructor sets its tooltip with QStringLiteral, and BottomPanel hands six QStringLiteral captions to MakeButton for PlayBtn, StopBtn, SpeedDown, SpeedUp, MoveToStartBtn and MoveToEndBtn. A QStringLiteral is built in at compile time and never goes through a translator, so these strings can't be swapped for another language. That is the whole reason they don't follow the language. Nothing else in this file needs to change for that.

These classes aren't where I'd use tr() with their own class names. I want every viewer string in one translation context, named "Viewer", and the neighbouring widgets (UseBox, the select dialog, ImageBox, SettingsPanel) are being moved to that same context. So the right call here is QCoreApplication::translate("Viewer", ...) with the Russian source text left as the key, which means adding the QCoreApplication include. Using tr() would scatter the strings over DatePanel and BottomPanel contexts, and a translator would have to hunt for them. The Russian text stays as the source string, so with no translation loaded the program shows exactly what it shows today.

A few things to watch. translate() treats its source as UTF-8, and the Cyrillic literals here are UTF-8 already, so the untranslated fallback comes out unchanged. The translation runs once, in the constructors, so a language switch at runtime won't update these tooltips. Handling that would need a LanguageChange handler, and I'm leaving it out of this step. The translator has to be installed before BottomPanel and DatePanel are built, and I still need to check where the application does that. The object names and the DatePanel focus and alignment setup stay as they are.

The extraction tooling also needs to pick up these translate calls under "Viewer", and the translation source files need the new entries. That should follow the same pattern the other viewer files use. For a test, I'd install a translator with one or two "Viewer" entries, build a BottomPanel, and check that PlayBtn's tooltip and the DatePanel tooltip come back translated. Then, with no translator installed, the same strings should match the current Russian text exactly.